The Compras and Redespachos grids in the physical-check/redespacho screen each spell out the same run of purchase-order columns in full: year, number, issue date, supplier code, supplier name and expected delivery. Any change to how an order's columns look, such as a caption, width or date format, has to be made twice and kept in step by hand. I want that shared block defined once and used by both grids. The grids must look exactly as they do now, including the different supplier-name width in each and the extra destination columns that come first in Redespachos.

Right now CriaAbaCompras and CriaAbaRedespachos each pass CriaGrade one long initializer list of ui::GridColumn. Both lists share the same six columns: ANO_ORDEM_COMPRA, NUMERO_ORDEM_COMPRA, DATA_EMISSAO, CODIGO_FORNECEDOR, RAZAO_SOCIAL_FORNECEDOR and PREVISAO_ENTREGA. In both, every one of these sits in the OrdemCompra band. Captions, widths and kFormatoData on the two dates match exactly, with one exception: RAZAO_SOCIAL_FORNECEDOR is 200 wide in Compras and 180 in Redespachos. The rest of each list differs. Redespachos puts CODIGO_EMPRESA and RAZAO_SOCIAL_EMPRESA ahead of the order block, and each grid has its own trailing columns in its own bands.

So the shared piece is a contiguous run in the middle of a list. What changes between the two grids is the band, the supplier width, what comes before the run and what comes after it. I'll write a small helper in the anonymous namespace next to CriaGrade. It takes a "before" vector, the band, the supplier width and an "after" vector, and returns the joined vector. It appends the six order columns to the before vector, then moves the after vector in with std::make_move_iterator, which needs the iterator header. Taking both vectors by value lets callers pass braced lists directly and lets the helper reuse the storage of the first one.

I considered returning only the six columns and having each caller concatenate. That puts the splicing back in both callers, and the shared part was already short. Another option is to take a single-column parameter for each variable thing, but only the width of one column actually varies. Passing the band too costs nothing and keeps the helper honest about where it puts the columns. Both callers pass OrdemCompra today.

The only real risk is order. The grid's column order follows vector order, so the result must be before, then the six order columns in their current sequence, then after. Compras passes an empty before list and 200. Redespachos passes the two empresa columns and 180. Every other field stays byte-for-byte the same: captions like "Previsão Entrega", widths, bands and display formats. An empty after vector would also work, though neither caller uses one.

Nothing outside this file should need to change, because CriaGrade's signature stays the same and still receives a std::vector<ui::GridColumn>. The trailing columns are only re-indented inside the new call. I'll check that the designated-initializer braced lists still convert cleanly to the vector parameters, since a nested braced list going into a by-value vector argument has to deduce correctly.

A test, or at least a careful check, should pin down the exact columns each grid gets, in order: field names, captions, bands, widths and display formats. The main things to confirm are that the supplier name is 200 in Compras and 180 in Redespachos, and that CODIGO_EMPRESA and RAZAO_SOCIAL_EMPRESA still come before ANO_ORDEM_COMPRA in Redespachos.